Tests and benchmarks cannot see enough of the file layer today. The case-insensitive name search can read a huge folder over and over, and nothing counts that work, so no test can hold it to a bound. The system's hard-link protection setting is read from one fixed system file, so tests cannot try both answers.

Today the test-only header lets a test replace some system calls and read how many path walks there have been, through antal_vandringar. The name search in paths.h lists a folder and compares each entry without regard to case. Nothing records how many listings were made or how many names they read. A show folder with tens of thousands of files, looked up once per missing name, is probably what makes a pass slow, and a test has no way to state that a folder is listed once per pass and read no further than Största_antal_namn. I want to expose two counts, listings and names read, through a small struct and one function, mappläsningar. The counters are atomics in the paths code, and the header only declares a struct and its accessor.

For hårdlänksskydd_av, the file code reads /proc/sys/fs/protected_hardlinks. I want a setter that swaps in another path and returns the old one, with an empty path putting the system path back. That fits the existing hook style better than adding a test flag. The header now needs <string>. Tests should check that one pass over a folder of 30000 files makes exactly one listing that reads Största_antal_namn names, and that the next pass lists it once more.